When a unit write of several files in one folder fails partway, older files are not always put back: a file last changed hours ago can lose its original content. Rolling back must restore every old file whatever its age and leave no extra names behind.

Today WriteFilesAsUnit calls RemoveStaleWriteCopies(folder) inside the staging loop, once per file, just before that file is staged. The sweep is meant to clear copies left by killed writes. But this write also gives the old files second names, and those share the old files' times. An old enough file's second name then probably looks left over. So when a later file in the same folder is staged, its sweep can delete the copy the rollback needs. If the second replace fails, the first file cannot be restored.

I will run all sweeps before anything is staged, once per distinct folder. I map an empty parent path to "." and keep a list of folders already swept so none is swept twice. I could instead teach the sweep to skip names this write owns, but sweeping first is simpler and keeps the sweep's logic as it is. The test should age both files by two hours, fail the second replace step, and check that both old contents return and that only the two original names remain in the folder.